Two file-source test files each carry their own copies of helper code. Both have a `ReadAll` that drains an `ISource` through fixed-size windows. Both have a G.711 encoder: one is the generic `G711Encode(type, pcm)`, the other is an A-law-only `ALawOf`. The copies can drift apart without anyone noticing. I want one shared definition that both test files use, with the same behaviour as now.

Right now `ReadAll` is copied word for word in both test files. It loops up to 100000 times over a `chunk`-sized block, defaulting to 1000. It reports the result of `Read` through an optional `ok` pointer. It appends the `chunk - w.len` bytes actually filled and stops on failure or on a short read. The encoder is also duplicated. This file has `G711Encode(E_Type, pcm)`, while the other file hard-codes `e_g711a` in `ALawOf`. Both run `ISpeech::New(type, true)->Process` over one output byte per input sample.

I'll move `ReadAll` and the generic `G711Encode` into a shared test header, which I'll call `source_fixtures.h`, and include it from both files. I keep the general `G711Encode` and drop `ALawOf`, so the other file's conversion cases call `G711Encode(e_g711a, ...)` and need a `using` for `e_g711a`. The default arguments and the early-exit rules must stay exactly the same, because the existing expectations depend on them.

The header probably needs to sit inside the `filetest` namespace, or somewhere both files can see, so that `Bytes` and `AsBytes` resolve. I also need to check that the anonymous-namespace definitions that remain don't clash with the shared ones. No new tests are needed: the current suites, including `aLawToPcm` and `aLawNatural`, should pass unchanged.